When a newer NCF file for a node that the cluster already has is applied, the update drops who receives that node's signals. Other nodes that subscribed to those signals, such as the master subscribing to a slave's status frame, come out with no receivers for them, even though their own files did not change. The update should replace only what the node's own file says. Other nodes must keep receiving the node's signals after it is updated in place, or the cluster description ends up wrong.

Before rebuilding a node, Forget removes everything its last NCF brought. For frames the node published, it stores the identifiers in keptIds_ so they survive. For signals whose publisher equals the node's name, it clears the encoding and removes the signal outright. That signal's subscribers array holds the other nodes' receptions, and it goes with it. When the new file's publications are added back, the signal is built fresh from the NCF description: name, byte-array flag, init values, encoding. The subscribers come only from the updated node's file, which never lists other nodes, so those receivers are lost.

I will copy the pattern keptIds_ already sets up. Forget records each removed signal's name and subscribers in a new list, and when a published signal is added again I look up its name and restore those receivers. Looking up by name matches how identifiers are kept. If the new file drops a signal, its saved receivers are simply never used. Subscribing to a signal that no longer exists would be wrong, so that outcome is correct. A renamed signal loses its receivers, which fits the rule that names are the key. Receptions belonging to the updated node itself are handled elsewhere in Forget, so I leave them alone.

The existing in-place update test should gain a master that subscribes to Door's State frame. After Door is updated, the test should check that signal e still lists CEM as its only subscriber, alongside the checks that are already there for Cmd's c losing Door.